CommitGroup has its own static test hooks for failing a commit at a chosen step and for running code after each file it renames into place. These live apart from the file environment that tests already install, so tests have to reset global state by hand and can leak failures into each other. Tests should be able to script commit failures and placement callbacks through one scoped test environment that undoes itself when it goes out of scope.

Today the header declares a Step enum and two statics, FailAt and AfterPlacing. They are backed by a global atomic failAt, which CommitPending takes with exchange(Step::none), and a global std::function afterPlacing. Tests must call FailAt(Step::none) in a TearDown or after the run, and AtomicFile::FailWritesAfter needs the same manual reset. If an assertion throws before the reset, the failure leaks into later tests. CommitPending already calls FileEnv::Current().BeforeWriting, so the injectable environment is the natural home for these hooks. I'll have CommitPending read the failing step from FileEnv::Current().FailingStep(), call env.AfterPlacing() for each placed file, and drop the enum, the two statics and the functional include from this header.

The step type moves to FileEnv::CommitStep, so every test that names CommitGroup::Step has to switch to it. Tests then scope a TestFileEnv and set its room, failing and beforeName fields, which replaces HookedFileEnv. The exchange made a failure one-shot, so I need to check whether FailingStep() should also reset after one commit. Tests should confirm that each step still leaves every file whole and that nothing persists once the environment is gone.